Today, when printing invoices from the command line, the amount in words is the fixed text given with --words, the same for every invoice in the run. It should be possible to have each invoice's amount in words made from its own total, so every printed invoice reads correctly.

Right now buildInvoice puts request.words straight into the QRLabel4 caption. The print loop then overwrites that caption with amountInWords, which just returns commandLine.words. So every invoice in a run carries the same text, and nothing ties it to the invoice's total. buildInvoice already knows totals.amount, so it is the right place to make the words. I'll give the request an optional madeWords setting. When it is set, I call makeAmountWords on the total and use its text. Otherwise request.words stays as it is. The print loop then only passes commandLine.madeWords along, and amountInWords plus the later caption overwrite can go.

If the total cannot be put in words, makeAmountWords returns a refusal. I throw Error with that refusal rather than printing a blank or wrong amount, so error.h is needed here. Tests should pin down three things: the made words follow each invoice's own total, the fixed words still apply when madeWords is unset, and a refusal stops the run with its message.